A rate-limited download around 1 MiB/s wakes four times a second and hands the network stack a small read buffer. That costs CPU and memory churn for no gain. Limited downloads should wake less often, about twice a second at 1 MiB/s, without going back to huge socket reads.

Today a limited download uses LimitedReadBuffer of 256 KiB. pumpIntervalAt aims for each wake to move about one read buffer's worth, so at 1 MiB/s it wakes four times a second, which is the 250 ms the pump test expects for the "1 MiB/s" row. I want fewer wakes. But I can't just size the buffer to a full second at the limit. With that, the network stack read megabytes at a time into fresh memory and took a page fault every few KiB. Doubling the buffer to 512 KiB is the middle ground. At 1 MiB/s that gives two wakes a second, and socket reads stay moderate. The buffer also caps the largest single file write, so writes grow to 512 KiB too.

The comments on the constant and in pumpIntervalAt need to say "two steps" and give the reason for the size. In pumpWakesAsTheLimitNeeds_data the 1 MiB/s row goes to 500 ms. The other rows keep their expected intervals, and "one buffer a second" scales with the buffer anyway. The 20 KiB/s case stays capped by the longest interval at 1000 ms. The "one buffer in a tick" row uses buffer * 5, which probably still fills one buffer per tick. That is worth confirming.